When a camera has no usable images, the failure page always says it did not see the calibration target at all. That is also said when the camera did find circles but never caught the whole board with its three marks, which misleads the operator. The message should tell these two cases apart.

In imagesReason, a camera with `ordered == 0` always gets the message that it saw no calibration target, 0 of 26 images usable. But ordered counts only images where the full board was put in order. A camera can find plenty of circle centres and still order none, for example when the board is cut off at the frame edge or one of the three marks is out of view. In that case the operator needs to be told to fit the whole board in the frame, not that the camera is blind.

The report already carries circlesSent for each camera, so the summary reader should pick it up next to received and ordered, defaulting to -1. When ordered is 0, I keep the old message only if circlesSent is not positive, which covers both 0 and a missing field. If there are circles, I give a new message saying no image caught the complete board. The new string needs an English entry in the added translation table, with its %1 placeholder kept. Tests should pin both branches: ordered 0 with circlesSent 0, and ordered 0 with a large circle count.